The test sound server can only write a WAV file with a single click after some silence. Tests that check timing over a longer stretch, such as drift between devices, need a file with a regular train of clicks at a chosen spacing. Existing single-click tests must keep working unchanged.

Today `PulseServer::click` writes `silenceBefore` seconds of silence, one 5 ms click at 0.9, and one second of silence. The file length is fixed at `before + clickFrames + sampleRate`. One click gives a single alignment point, so a test cannot see a timing error that grows over the recording. That is the case the fake capture source is now meant to model with its new `drift` and `clickEvery` settings. I am adding `count` and `every` as trailing parameters with defaults of 1 and 1 second, so every current caller still gets exactly one click.

In the writer, `every` becomes a period in frames. The last click starts at `before + (count - 1) * period`, and the file runs one second past the end of that click. A frame is loud when it is at or after `before`, no later than the end of the last click, and within `clickFrames` of a period boundary. `every` has to be longer than 5 ms, or the clicks merge. It must also give a period of at least one frame, because the modulo divides by it. A test should check that a multi-click file has `count` clicks spaced `every` apart, and that the default output is unchanged.